When a large tribe is destroyed, gathering its gone entities and writing the report is slow. The forked copy keeps stalling on a full pipe while the parent describes entries, and filling tens of megabytes of entries and report text costs thousands of page faults. Removing a large tribe should be reported quickly, without the copy waiting on the parent, and with its output unchanged.

GoneEntities makes a pipe with pipe2 at the default size. The forked copy writes int32 indexes into it, and Receive reads them in batches and describes each through world.ObjectAt into entries_. With a large tribe, the default pipe fills quickly, so the copy blocks until the parent has described a batch. I will raise the read end to 1 MiB with F_SETPIPE_SZ. This is best effort: if the kernel refuses, the pipe keeps its default size and only the speed suffers, so I leave the return value unchecked. Growing entries_ a piece at a time also faults in small pages, so I give it 64 MiB through a shared ReserveLarge helper that reserves and then madvises the aligned interior with MADV_HUGEPAGE.

I do the reserve only inside the read loop, after bytes have come in. A removal with no gone entities then reserves nothing, and because of the capacity check it happens once. Pages that are never written cost nothing. Above 64 MiB the string simply grows as usual. ReceivedReport::Reserve uses the same helper for text_. A test should check that the entries and report text are byte for byte the same, and that a removal with nothing gone leaves entries_ unreserved.